The test helpers' plain reference voice renderer still computes note frequencies, the glide coefficient and the filter's prewarped cutoff gain with the standard library's exp2, exp and tan. The engine's own setup code (envelopes, glide, unison tables, smoothers, effects) is moving away from those calls to the engine's shared math routines. A reference built on different math drifts from the engine by small amounts that vary with the platform's maths library, so voice comparisons are no longer exact or portable. The reference renderer should compute these values exactly as the engine does.

renderPlainVoice is the straightforward per-sample model the tests compare the voice engine against. It builds a frequency lambda as 440 times std::exp2 of (note − 69)/12, computes glideC as 1 − std::exp(−1 / (glide · rate · 0.25)), and sets the filter gain g to std::tan(pi · f / rate), where f is the cutoff, either capped at highest or raised to at least 10 Hz. It keeps a local pi constant only for that tan. Meanwhile glideStepFactor, segmentCoefficient, setUnisonTable, the smoother and effect setup, and the plain effects and settleControls helpers now use engineExp, engineExp2, engineLog2, enginePow10 and the turn-based sin/cos. Anything still on libm in this reference becomes a source of last-bit differences that depend on the libm in use.

So I include the engine's math header and switch each call to the matching routine. The frequency lambda uses engineExp2, and glideC uses engineExp with the same argument glideStepFactor uses, so the four-sample glide factor agrees. For the cutoff I use engineTanHalfTurns on f / rate, which takes the angle as a fraction of pi. That lets the local pi constant go, mirroring how the Oscillators code now expresses angles in turns. I leave the clamping as it is, so the argument fed to the tan is bounded exactly as before. I could instead loosen the test tolerances, but that would hide real divergence, so the reference should share the engine's math.

A test should check that the engine's voice output and renderPlainVoice match tightly for a sine oscillator with unison detune and spread, a filter sweep that reaches the cap at highest, and both a non-zero glide and a glide at or below 0.001. It should also run at more than one sample rate. The other test helpers in this suite still need a look for any leftover libm calls.